The skewed multi-stage filter kernel runs slower than it should in its steady state, the part of a block where every stage has a frame to work on. Each stage keeps six history values per vector, and there are too many to hold in registers. The most recent output, which feeds straight into the next step's recursion, ends up being stored to memory and read back each step. That puts memory latency on the loop-carried path. I want the steady state faster, with output bit-identical to now in both output modes and state carried unchanged across blocks.

Today the block loop calls one templated `step<mode, partial>` for all three phases: pipeline filling, the steady middle, and draining. Each call walks the vectors. For each vector it gathers the stage inputs (the block for stage 0, the ring for the others) and evaluates the plain form's expression against the `VectorHistory` fields x1, x2 and y1 to y4. It then shifts the history and hands `f` to the next stage or to the output. In the steady case the shift is simply {x, x1, y, y1, y2, y3}. Every history stays in `h[v]`, and the compiler has to decide which of them live in registers.

With up to six vectors of six history values each, plus coefficients and temporaries, they cannot all fit. The compiler spills freely, and it spills y1 as well. y1 is the only value on the true recursion, because the next y depends on d1·y1. So every step pays a store and a reload on that chain. The other histories are only needed a step or more after they are produced, so a spill costs them nothing on the critical path. The fix is to take that choice away from the compiler: keep y1 in its own array of registers and route everything older through memory on purpose.

For the steady phase I plan two small rings, `olderX` and `olderY`, of `kHistorySteps` = 8 entries indexed by `t & kHistoryMask`. Each step stores x and y into slot t. Each step reads x1 from slot t−1, x2 from t−2, and y2, y3 and y4 from t−2, t−3 and t−4. Eight entries covers the four-step lookback, and a power of two keeps the indexing a mask. I considered keeping one code path and trying to coax register allocation with annotations, but that is fragile. Writing explicit memory for the cold values makes the allocation deterministic. The partial steps stay on `VectorHistory` with their select-based updates, since they are rare and need the keep-or-advance logic per lane.

To keep the two phases from drifting apart, I will factor the shared work into `inputsOf`, `evaluate` and `deliver`. `evaluate` must keep the plain form's operations in the same order, with the same rounding through `roundToFloat` and the same 1e-12 offset, so the output stays bit-identical. `fullStep` passes an all-true `active` array, so `inputsOf` and `deliver` behave as the non-partial step did.

The edge cases are at the phase boundaries. The steady loop only runs if `t < count` after filling, so short blocks go straight from filling to draining and never touch the rings. On entry I seed the rings from `h` at slots t−1 to t−4. On exit I rebuild `h` from the same relative slots, with y1 coming from the register array, so draining and `storeHistory` see exactly the state the old code would have left. Negative indices are not an issue, because the masking is applied to t minus a small constant with t at least the fill length.

Tests should compare output against the reference plain form bit for bit. They should cover block lengths of zero, one, just below, at and just above `kDepth`, and long blocks. They should use both add and replace modes, in-place buffers, and several consecutive blocks, so that history carried out of the steady phase is checked as well.